The publication sources no longer match the layout the project's formatter produces, and the test file for publication is one of the worst offenders. Long initializer lists for hostile paths, unreadable server lists and the table of planning cases are wrapped by hand, often past the column limit, so every run of the formatter rewrites them and buries real edits in noise. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to what any test checks, so that later work on publication shows only its own lines.

The test file builds its data in four places that the formatter handles badly today. In CheminsVenusDuServeur, the hostile paths sit in a std::vector<std::string> whose elements are wrapped by hand under the opening of the loop. In LaListeDuServeur, the unreadable lists are wrapped the same way. In LePlan, each entry of the `cas` table packs several of its nine fields onto a line, and different entries break at different points. In LaListeEtLeReleveApres, the call to Planifie that builds `plan` is split after the Releve argument. None of these layouts is what the formatter writes, so it keeps proposing to rewrite them.

The cause is simply that these lines were wrapped by hand and never passed through the formatter, or passed through it under different settings. The other publication files have the same drift: the usage text for Publie, the PublicationFichierIllisible message, EmpreinteValide, ParcourtSite, LitListing and the output in Publie all have hand-made breaks. I will reformat them together, so that no later change to publication carries unrelated whitespace.

I could keep the compact rows of the `cas` table by fencing it with a directive that turns formatting off, and I am tempted, because nine fields per case on one or two lines made the cases easy to compare. But then the table drifts again with the next edit, and every other braced list in the file follows the formatter's rules anyway. I prefer to accept its output: each case breaks after its name, one field per line, with the expected Envois, Conflits, Suppressions and AJour in a fixed order. That is longer, but every case reads the same way, and a reviewer can tell which field changed. The two vector loops move the opening brace onto the `for` line and indent the elements under it. The Planifie call breaks before the `=` so that the whole call fits on one continuation line.

The risk in reflowing initializer lists by hand is changing the data. I must check that each hostile path and each unreadable list keeps its place and its exact spelling. That holds especially for std::string("a\0b", 3), whose explicit length keeps the embedded null, and for the escaped bytes such as "\xe9t\xe9.htm", "\xc0\xaf" and "\xed\xa0\x80". In `cas`, each entry must keep its nine fields in order, and the empty braces must stay: a dropped or swapped `{}` would compile and quietly shift a field.

The one change among these files that is not just layout is in Planifie. A file counts as already up to date, sent by this computer before the list was written, only when its record's DateServeur is empty and the size on the server equals the size on the site. It no longer counts when the server entry merely looks unchanged. I will keep that change apart from the reflow in my head. The LePlan cases that touch the record, such as "publié d'un autre ordinateur", "le même, écrasé" and "nouvel ordinateur, sans relevé", are the ones to watch when I run the suite.

No new test is needed for the layout itself. What the tests have to show is that they behave exactly as before: CheminSur accepts the same paths, LitListe rejects the same lists, and each planning case gives the same lists of sends, conflicts, deletions and up-to-date files. A second pass of the formatter over these files should leave them unchanged.